In a large chat room, looking up a line's speaker by ID is slow. Today each lookup compares the ID's key against every participant's key, so the cost grows with the room's size, and every chat line pays it. Lookups in a room of a thousand should cost about what they do in a room of ten, and the participant list's behaviour must stay the same.

The participant list keeps entries_ by pointer, plus a parallel idKeys_ that packs each ID's first eight bytes and its length into a number. Right now a lookup scans idKeys_ linearly and looks at an entry only when its key matches. That avoids touching entries, but it is still linear in the room size. Several IDs can share a key when they agree on the first eight bytes and the length, so I still need a full ID comparison on a key match, and a sameId helper on entry indices makes sense for that.

I'll add an open-addressed hash table by key. Each slot stores entry index + 1, with 0 meaning empty, and a shift gives the table size. Every reorder already goes through this class, so instead of patching the table at each mutation I'll mark it stale on any change and rebuild it at the next lookup. That is why slots_, slotShift_ and slotsStale_ are mutable: lookup is const. A burst of joins or leaves then costs one rebuild. A test should cover entries whose keys collide but whose IDs differ, lookups right after insert, removal and reorder, a missing ID, and an empty room.